Two callers, RecordingPanel and ChipCommands, each decide on their own whether the "Play" of a recording's sound waits for the outgoing frame. Each also wires the transmitter's frame signals to the audio source by hand. If a caller guesses wrong or forgets the wiring, the file plays before the chip records. The audio source should make that decision itself from the transmitter it sends through.

Today startRecordingSource takes a SoundStart chosen by the caller. RecordingPanel picks WithFrame or Now from transmitter.isSending(), and ChipCommands does the same through recordingSoundStart(). Both callers also connect frameWritten and frameDropped to the public frameOut. The same decision and the same wiring are repeated in every place that starts a recording. The test goes further: it sets WithFrame and calls frameOut directly, so it never checks that a real transmitter releases the held "Play". I'll give AudioSource a followTransmitter(const Transmitter&) that stores the pointer and makes both connections. startRecordingSource then holds "Play" only when a transmitter is followed and isSending(). Otherwise it starts at once, which also covers a closed port or a source that follows nothing. frameOut becomes private, SoundStart and recordingSoundStart go away, and ChipCommands.h can forward-declare AudioSource instead of including its header.

The test playHeldUntilTheFrameIsOut should drive a real path: a FakeSerialPort, Receiver and Transmitter, with the port opened and the source following the transmitter. It queues 0x41 with Isd_Comm2_Send so the transmitter is sending when rig.record() runs. It then checks that MusicOn and the 30 ms interval are set at once and that "Play" comes only after tx.tick() has written the byte. The test also asserts port.written, so we know the frame really went out. The meanwhile cases, where another command takes the held "Play" back, still need to hold under this path.